Tab controls and the MDI tab client need an option to draw their own static border around the client area, as opposed to the header-style client frame. The border should sit outside the page. The splitter band between workspaces should match the style and stop being a plain 3D-face fill.

Today the tab manager's virtual HasClientFrame just reports whether the painter's m_nClientFrame equals frameBorder. The MDI workspace override also requires that the client is not in workspace mode. So the concept is tied to the header-frame setting, and there is no separate way to ask for a painter-drawn border. OnPaint fills the splitter rect with COLOR_3DFACE whatever the style. I'll rename the query to IsDrawStaticFrame, back it with a new painter flag, and keep the workspace-mode condition in the override. The border and both band orientations then go through one style routine, FillClientPart. With no static frame it fills every part with the header face.

AdjustClientRect has to shrink the page by 2 pixels on every side except the header side, which gets 1, turned by tab position. Tests should check the pixel colours of each part with and without the flag, and that inset for all four positions.